Several test suites each carry their own copy of the same helpers. Each one builds a temporary folder per test from the process id and the test name. Each one also has small routines to write bytes to a file and read them back, under names such as slurp, put, readFile and writeFile. The CLI tests have their own copies of the argument-running boilerplate too. These copies already differ a little: one device fixture leaves the test name out of its folder, so two tests in the same process share a folder. The test helpers should live in one shared place and every suite should use them, so that fixes and behaviour stay the same across suites.

In the archive test, the fixture's SetUp sets TZ to UTC and builds dir_ under the temp directory. The folder name joins "kestrom-archive-", the pid and the current gtest test name. SetUp then removes any old folder at that path and creates it fresh. The fixture also has two static helpers. slurp reads a whole file into a byte vector, and put writes a byte vector out in binary. The files test, the CLI input/output test and the CLI device test each repeat this pattern with their own prefix. The device test differs: its folder uses only the pid, with an underscore-style prefix, and it is not cleared first. So every test in one run shares the same folder.

This is plain duplication, and the copies have already drifted apart. I want one support header that every suite includes. It holds freshTestDir(prefix) for a clean per-test folder, writeBytes for binary output, and two readers. readBytes returns a byte vector and readText returns a string. Some tests compare against std::vector<std::uint8_t>, like the archive test, and others compare against std::string, like the files and CLI input/output tests, so two readers keep each assertion unchanged. The CLI device test also needs a shared runCliWith that takes a list of command-registering functions. Its run and runAll currently both reverse the arguments, parse with CLI11 and map the exceptions to exit codes. The long-flight generator, flightOf80000Bytes, moves out as well so that other suites can reuse it.

I could have used a common base fixture instead of free functions. But the fixtures differ: the archive one sets TZ and the device one sets KESTROM_ARCHIVE_DIR. The CLI input/output fixture keeps a put that takes a name and returns a path string. Free functions in a test namespace fit all of these without forcing one class hierarchy on them. TearDown can stay as fs::remove_all(dir_) in each fixture.

In this file the edits are mechanical. SetUp becomes a call to test::freshTestDir("kestrom-archive-") after the TZ lines, and both static helpers go. Every put becomes test::writeBytes and every slurp becomes test::readBytes. One case needs care: the call that writes generateFlight output into a hidden file. That function returns a byte vector, so writeBytes has to accept const std::vector<std::uint8_t>&. The brace-initialised literals such as {1, 2, 3} and {} must still convert to that vector. The listing test's trailing comments get re-wrapped because the call names are longer now.

For freshTestDir, the edge cases are the old ones. It should probably still include the pid and the test name, and remove leftovers before creating the folder, or the device suite's shared folder is simply moved elsewhere rather than fixed. The device suite's prefix changes to "kestrom-cli-device-" with hyphens, matching the others. writeBytes should truncate and write in binary. For the empty-vector case in the files test, it must still create a zero-length file.

Testing mostly means the existing suites pass unchanged, since their assertions are the specification. The archive test still checks byte-for-byte storage, the listing and the summary mtime. The files test still checks the 90000-byte cap and that short or empty files are refused. The CLI tests still check exit codes and the preserved input. The device tests now run through runCliWith and should give the same exit codes as before. Running the suites in a shuffled order would also confirm that folders no longer collide between tests.